The server-security test that checks a clerk cannot lock framework tables in a way that holds up another session lists every table lacking the data tables' permission trigger. That list also picks up tables only the owner can read, which a clerk cannot lock at all, so they do not belong in the test. The test should cover exactly the framework tables users can read.

Right now the test opens a psql session as the clerk, begins a transaction, and asks the owner for every ordinary table in the current schema that has no trigger named after the table plus "_permission". It then probably goes through the lock modes it lists, from ROW SHARE up, on each of those tables. An owner-only table lands in that list too. A clerk without SELECT on it is refused before any lock is taken, so its result says nothing about whether the clerk can hold up another session. At best it is noise, and at worst it breaks the test on something the test is not about.

I'll keep the catalogue query, so that any framework table users can read is still covered without naming it. I'll add a has_table_privilege check for the users' role, built as current_database() || '_users', and require SELECT. Keeping a fixed list of names would quietly miss new tables, and leaving out tables by name would be fragile. I still need to confirm that this role name is really the group the clerk belongs to. The existing check that db_users, db_user_settings, db_column_widths, db_table_rights and db_tables are in the list stays as it is. That keeps the new filter from silently dropping the tables the test exists for. I'll also reword the comment to say that the owner's own tables are beyond any lock of the clerk's.